Several data-access modules each carry their own small wrapper that opens a table for the length of one call and closes it afterwards. The company print-parameters code has one, and so do the branches, users and activity code. These copies have already drifted apart: one opens in its constructor and another leaves the opening to the caller. That makes the rule of "open for one call, always closed on exit" easy to get wrong. I want the print-parameters load and save to use the project's shared open-for-scope table, with no change in what they read or write.

Right now `load` and `save` in `companyparams` build a `ParamsCursor` from an anonymous namespace. Its constructor makes a `Table` over the company-scoped "Params" table and opens it. Its destructor closes it. Each function then reaches through `c.t` to call findKey, asInteger, edit/insert, setValue and post. The wrapper adds nothing the other modules don't also define in their own files. The branches code has `CompanyCursor`, users has `SharedCursor`, and the activity code has `MskkCursor`. That duplication is the real problem. The users version didn't even open in its constructor, so every caller had to remember `c.t.open()`.

The project now has a shared `OpenedTable`, taking the same (db, scope, name) arguments, that I'm moving all of these onto. I'll replace `ParamsCursor` with a local `OpenedTable t(dm.db(), Scope::Company, QStringLiteral("Params"))` in both functions and call the table methods directly. I expect it to open on construction and close on destruction, since the other callers use it that way with no explicit open. I should still confirm that in its definition. I'm not keeping a local wrapper around it the way `MskkCursor` does, because `MskkCursor` has real helper methods (find, write) and `ParamsCursor` has none.

The control flow stays exactly as it is. `load` still returns nullopt when the (XrisiCode, YpokCode) key isn't found. Otherwise it copies PaperSize, PrintLogType, PrintFPAType and PrinterType. `save` still edits an existing row, or inserts one and sets both key columns, then writes the same four fields and posts. The early return in `load` has to close the table. Scope-based closing covers that, just as the old destructor did. One edge case matters: if `findKey` or `post` throws, the table must still close. That holds only if `OpenedTable` closes in its destructor, so I'll check that too. The anonymous namespace becomes empty, so I'll drop it. The file needs to see the header that declares `OpenedTable`. That probably comes in already through the table headers, but it needs a look.

A test should check three things. A save followed by a load returns the same four values. A second save over an existing key updates the row rather than adding a duplicate. A load for an unknown key gives nullopt. It would also be worth confirming that the Params table is closed after each call, including the not-found path, so later opens of the same table aren't affected.